When a Word document is split into parts by page, some parts come out different from their source pages. A part that begins partway through a run of a page style with its own first-page header gets that taller header, which moves its text. Cross-reference fields whose targets were cut away show an error text in place of what they showed before. Symbol-font signs (Symbol, Wingdings) can also vanish when a part is saved. Each part should show what its pages showed, and a part that silently loses signs should be flagged.

Right now keepPages cuts out the dropped pages and puts back each run's page style with startPage. A kept run that started in the middle of a style's run showed the usual header on its first page. As the first page of a part it picks up the style's first-page header, which may be a different height, and every line after that shifts. The fix is to work out before the cut which runs go on with first-page headers (goesOnWithFirstPageHeaders, for pages from 2 on). After startPage, shareFirstPageHeaders makes those styles use their usual headers on a run's first page too. This is simpler than trying to rebuild the first page another way.

Cross-reference fields go wrong once their bookmark or reference mark is gone. So noteReferenceTexts records what each such field shows before the cut, and keepReferenceTexts puts that text back where the target is missing. Only fields whose targets actually went should change. WordPage gains fieldTexts and referenceTexts so the comparison can allow for field text that differs, or that the office fills in only after layout.

For symbols, unshownSymbols counts characters in a symbol font's range held in a font that doesn't read them as signs. checkPart rejects a saved part only if the source count is 0 and the part's count is above 0, so a source that already has the problem does not fail every part. A test like tallFirstHeader should pin down that a later part keeps the lines of its first page.